Some public members still have no doc comment of their own, for example the setters for HighDpi and PixelRatio and a few small members elsewhere. In the generated reference they show up blank or inherit nothing. Every public member should carry its own brief description so the API reference is complete.

In the control's header, the getters HighDpi and PixelRatio already carry full comments: what the mode does, the 0 default that follows devicePixelRatioF(), the accepted range, and when it repaints. The matching SetHighDpi and SetPixelRatio declarations have nothing above them, so a documentation tool probably lists them as undocumented. I don't want to copy the long text onto the setters. That would duplicate the rules in two places that could drift apart. A one-line "Sets HighDpi." / "Sets PixelRatio." points readers back to the getter, where the semantics live.

The same gap exists in the database header. It has the TIndexKey specializations and their call operators, InBatch, and the TGeoDBBatch constructor and Commit. Those get short comments in the same pass. For InBatch I describe it as true between BeginBatch and its commit or rollback, which matches FBatch being non-null. Nothing behavioural changes, so there is no test to write. The doc build should report no undocumented public members for these declarations.